Several source files no longer match the project's formatting style. Some lines run past the column limit, and include order and spacing are inconsistent. The sources should be brought back in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In FractalTerrain, the declaration of the unique_ptr named heights, which takes an fftw_malloc of sizeof(double) times cells, sits on one line that runs past the column limit the formatter enforces. The declaration of spectrum just above it is already wrapped. The fix is purely cosmetic. I break after the opening parenthesis and indent the cast onto a continuation line. The allocation, the FftwFree deleter, the bad_alloc check and the seeded generator all stay the same.

I could hand-wrap differently, but I want the result to match what the formatter itself produces, so that rerunning it is a no-op. The same pass touches other files: long initializers, ternaries, lambdas, catalogue entries and an include order. No test logic changes, so the existing tests should pass unchanged. A formatting check in CI would probably keep this from drifting again, and that still needs a look.